When the debug window shows a FITS header, the cards do not line up, because the keyword, "= " and value columns are set in a proportional font. The header view should also close with Escape, the way a dialog does. The running debug log should keep its current key handling.

DebugWindow holds one QListWidget. Refresh appends new lines from the model's DebugLog, and ShowLines swaps in a given set of lines, which is the FITS header view. The list uses the default proportional font, so columnar header cards (value from column 11) come out ragged. Nothing closes the window from the keyboard. I'll give the list the system fixed-width font from QFontDatabase so the columns line up in both modes.

For Escape, I could override keyPressEvent. A QShortcut member, escape_, with Qt::WindowShortcut context is simpler, and I can toggle it, so I'll use that. It starts disabled and ShowLines enables it. That way Escape closes the header view but not the ordinary debug log. I still need to check whether anything ever disables it again if Refresh later reuses the same window. Closing goes through close(), so closeEvent and onClosed still run. A test should check that Escape does nothing before ShowLines, closes the window after it, and that onClosed fires.